The race texts are being rewritten so that each difficulty uses only the keys taught so far. That means the first race in both languages is home-row only. The race tests still assume facts about the old texts: a winning race lasting over 20 seconds, a losing child making more than 99 mistakes, and the Spanish first text needing the accent key. With the new texts these checks fail, or pass only by chance. The scripted Escape press can also be lost at a word boundary. The tests should hold for any text, stated in terms of what the robot actually does.

`robot_tick` presses Escape once `plan.escape_at` has passed since the race started. It waits until there is no word pause, no stumble and nothing still waiting. There is a gap in that check. Right after a word's last key, `word_pause` can still be zero because the pause has not begun. An Escape sent then sits in the buffer, the pause starts, and the next word throws the buffer away, so the escape never registers. With shorter, rewritten texts the timing is more likely to land in that gap. I'll add one more condition: `R->current_word[R->typed_count]` must be non-zero, meaning the current word still has a key left. Since `escape_state` stays 0, the condition is simply tried again on a later tick, once the next word is under way. I prefer this to detecting the lost escape and retrying, because the scripted robot stays simple and deterministic. I'll put a short comment on why the condition is there.

In `AQuickChildWinsInBothLanguages`, the 20000 ms floor was a property of the old text length, not of the engine. The assertion message says the robot types a key every 150 ms on the race clock. So `race_final_ms >= race_keystrokes * 150` states the real invariant whatever the text's length. The check that Spanish needs accents must go: the first race is now the home row in both languages. The count check (`race_keystrokes == keys + accents`) stays, since it still holds when accents is zero. I'll update its comment to say so.

In `AStumblingChildLosesAndTheChampionshipEnds`, "more than 99 mistakes" likewise depended on text length. Every key the robot types is wrong, so `race_mistakes` should equal `race_keystrokes` exactly. That is stricter and independent of the text.

Elsewhere, a text-data test probably checks each race text against the keys of its difficulty. The simulator probably gains a way to race a chosen text and speed for tuning. Neither touches these assertions. What the tests should pin down: the Escape reaches the engine; the race clock is bounded below by keystrokes times the key interval; the keystroke count matches letters plus accent keys; and in the stumbling race every keystroke is counted as a mistake.